When two builds of the same model name finish into the same output folder at about the same time, the folder can end up holding one build's compiled library next to the other build's metadata JSON (units, records, balances). Today the library is put in place first and the metadata only afterwards, with nothing keeping concurrent builds apart. A library and the metadata sitting beside it should always come from the same build, and a library should never be in place without its own metadata. This matters because whatever loads the library trusts that JSON to describe it.

Right now `BuildModelLibrary`, once linking succeeds, copies `partial` to a pid-suffixed staged path beside the target and renames it over `library`. Only after that does it check for `generated/model/<name>.json` and copy it straight over `liborvo_<name>.json` in `outDir`, with no staging. Two processes building the same name can interleave in several ways. A renames its library, B renames its library and copies B's metadata, then A copies A's metadata, leaving B's library with A's metadata. A reader can also see a fresh library next to stale metadata during the gap. The metadata copy also isn't atomic, so a half-written JSON can be visible.

I want to serialize the final placement per folder and make both files land through rename. I'll open `outDir` with `O_DIRECTORY` and take an exclusive `flock` on it, held by a small RAII struct that closes the fd, which drops the lock. I lock the directory itself instead of a separate lock file so no extra file is left in the output folder. The lock covers only staging and renames, not compilation, so parallel builds still compile concurrently. If the open fails I go on without the lock rather than fail the build. The flock loop retries on EINTR unless `interruptedBy` is set, so a signal can still break out. The existing interrupted check after staging then cleans up.

Within the lock, I stage both files first with the same pid suffix, then rename metadata before the library. That ordering means that whenever a library is visible, the metadata beside it is at least as new, and under the lock nobody else touches either file in between. One error path reports `failedPath`, which tracks whichever file was being worked on. An `unstage` lambda removes both staged files on failure or interruption, ignoring errors. If no metadata exists, only the library is staged and renamed, as before. An edge case remains: if the metadata rename succeeds and the library rename fails, new metadata sits beside an old library. I report it as a write error on the library path rather than trying to roll back. I also need `<sys/file.h>` for `flock`.

A test should run two builds of one name with different metadata into the same folder concurrently and check that the library and JSON left behind belong to the same build. It should check that no `.tmp.<pid>` files remain after success, failure or interruption. It should also check that a model without metadata still produces only the library.